The shared database consistency check now catches tests that leave the shop's data broken. AFailedBreakdownReadLeavesTheTabEmpty breaks one rule on purpose: it renames a table so a read fails. That break should be declared openly with its reason, so the test passes while every other rule is still checked.

The test seeds a customer and a cash sale head dated five days back, with a customer number. It then renames a table so that the first breakdown read fails. The tab should show nothing, not the cash sales alone. Renaming a table probably leaves the database without the triggers the invariant check expects under the original table names. So the consistency check would fail this test even though the failure is exactly what the test sets out to cause. The other tests that rename a table, in the print button and till tests, solve this by declaring a "triggers" break with the reason "the test renames a table to make a read fail". I do the same here.

I make the declaration the first statement of the test, before SeedCustomer, as those tests do. I allow only the "triggers" category. The number counter, references, position amounts and stock keeping stay checked, so this test cannot hide a real inconsistency elsewhere. I also considered restoring the table name at the end of the test. I reject that, because the declared break documents the intent and matches how the rest of the suite handles it. The test needs the header that provides the invariant helpers. Its assertions stay the same: after the failed first read the tab is empty.